When an in-place rewrite of a file is interrupted, the backup in the cache folder may be the only whole copy of the old content. The next save of the same file must not overwrite that backup. Otherwise that content is lost for good.

Today BackupPath always returns the same name for a given file: the cache location, then "backups/", then the file's absolute path with '%' in place of '/'. If a rewrite is killed midway, the file on disk may hold only part of the new text, and the backup holds the old content whole. The next save computes the same path and writes its own backup over it, which is a copy of the half-written file, so the only good copy disappears. I could delete or reuse the old backup once a save succeeds, but the danger comes before that point. So I keep the first name when it is free. When a backup already exists there, I try a dot and a number, counting up from 1 until a name is unused.

The existing test kills a rewrite and checks that the old content is in the backup. It should go one step further and run a normal save afterwards. That save should write "next" with CR LF into the file, leave the old backup still holding the old content, and leave no ".1" file behind. That last point depends on the successful save cleaning up its numbered backup, which probably needs a check in the commit path. Stale backups will pile up with higher numbers. That is acceptable, but worth keeping in mind.